The countdown dialog and the alarm page read integer fields differently. On the alarm page a field like " 5" counts as 5, but the countdown fields reject it and reset. Both pages should accept and reject exactly the same texts, so users see consistent behaviour.

Right now `editDuration` and the dialog's `number` helper both call `parseInteger`. It strips one leading '+' and then runs `std::from_chars`. It rejects empty text, trailing characters and values outside int, and it also rejects any leading blank. The alarm page uses `fieldInteger` instead, whose comment allows blanks before the number and a sign, with nothing after it. So there are two parsers with slightly different rules for what is really the same kind of field. I could teach `parseInteger` to skip leading blanks, but that would keep two definitions that can drift apart again. I'd rather delete `parseInteger` and have both callers use `fieldInteger`. Its declaration then has to move out of the alarm page's header into its own shared header, so that `countdown_rules.h` can include it without pulling in alarm-page code.

The `ParsesOnlyWholeIntegers` test expects " 5" to give nothing, which stops being true, so it goes with `parseInteger`. The shared parser needs its own tests. They should pin that " 5" gives 5, "+7" gives 7, "-5" gives -5, and that "5 ", "1.5", "1a", "", "-" and an overflowing value all give nothing. I still need to check how `fieldInteger` treats a lone sign, and whether it accepts tabs as well as spaces. An `editDuration` case with a blank before one of the fields would confirm that the countdown path now agrees with the alarm page.